Tests cannot yet check how often a program opens a file, for example that the settings file is read only once at startup however many settings, window places and toolbars come from it. They also cannot make sure a file looks old enough, as a file a program finds at startup usually does. Both are wanted so the read-once behaviour can be pinned down.

The testing header only offers runTool, which runs a program of the build while this thread's event loop keeps pumping. There is no way to count opens of a file. There is also no way to age a file so that a freshly written one does not look just-changed. A store that caches by modification time would probably re-read a file written in the same second, which would spoil a count of opens. I am adding waitUntilUnchangedFor(path, seconds), which waits until both the data and the status change times are at least that many seconds old. I am also adding a FileOpens class that watches the file's folder with inotify rather than the file itself. Watching the folder matters because a program that saves by replacing the file puts a new inode in the name's place, and those later opens must still be counted. The class keeps the descriptor, the file name and a running count, and it is non-copyable.

count() has to drain every event the system queued before the call, filtered to the name. The implementation file needs its own work, including cleanup in the destructor. Tests should check that starting the frame opens the settings file exactly once, and that the store re-reads after an in-place write that keeps the file's size and modification time.